In the session detail, pressing the play/pause key while nothing is loaded, or while the player bar is hidden, falls through to whichever button has focus and clicks it. The key should only ever play or pause, and simply do nothing when playback isn't available.

Today `shortcut_` belongs to the bar, and `showLoaded()` disables it whenever `player_.loaded()` is false. A shortcut that is disabled, or whose parent is hidden, doesn't claim the key. So the press goes on to the focused widget in the detail, and a focused button gets activated. The detail stays shown while the bar hides, so the shortcut has to live at the detail's level to catch the key there. I'll add `setShortcutScope(QWidget*)`, which reparents the shortcut, and `SessionDetail` will call it with itself. The shortcut then stays enabled for good, so `showLoaded()` stops toggling it. The guard moves into the `activated` handler, which only calls `playPause()` when `player_.loaded()` and the bar `isVisible()`. Otherwise it swallows the key and does nothing.

With the shortcut no longer a child of the bar, its lifetime has to be handled. The handler captures `this`, and the bar is destroyed before its scope, so I'll tie the shortcut to the bar's `destroyed` signal with `deleteLater`. Tests should cover three things. With nothing loaded, or with the bar hidden, the key neither clicks a focused button nor toggles playback. With audio loaded and the bar visible, it toggles. Destroying the bar removes the shortcut.